Filing a large universe's star systems for the map runs on one thread in the background job, so a big universe takes a long time to show even on a machine with many cores. I want that background filing spread across the worker threads the project already keeps for parallel parts. The result must not change: the same systems in the same order, the same extent, occupied sectors and longest name, and the same system found at a hex that several systems share. It must come out that way whatever the thread count.

Today, once a universe reaches the background size, fillInBackground hands a job on jobPool() that calls fileAll over the whole HexList. fileAll files each accepted hex into one SystemIndex, giving each the order of its position. The work is a single sequential loop. That is the slow path, and it only runs for large universes, so it is where parallelism pays. Because the job itself runs on jobPool(), it can block while waiting for parts on a separate pool, partsPool(), without starving itself.

I plan to add a static fileAllInParts next to fileAll. It cuts the list into contiguous runs, one per thread of partsPool() but never more runs than there are hexes, and at least one run. The boundaries are data.size() * part / count. It files each run into its own SystemIndex with blockingMap, using the same file routine and the hex's global position as its order. Then it appends the runs front to back. The other way to get order right would be to sort or merge indexes afterwards. That means either merging per-system or having threads share one index, which needs locking. Keeping runs contiguous means every order in a later run exceeds every order in an earlier one. So SystemIndex needs an append that takes a whole index whose orders all come later. It has to join extents, keep the longer longest name, and merge blocks so that at a shared hex the earlier-ordered system still wins. That append, and a joined helper for extents, have to go into SystemIndex. Its own test should check that runs appended in order answer like the list filed whole, with empty runs and runs of one included. It should also check that the resulting blocks keep taking inserts and removes correctly.

Edge cases: an empty data list still yields one empty run, and the front of the runs is returned unchanged. Hexes the rules reject leave gaps in the orders, which is fine since only relative order matters. Duplicates across run boundaries are the risky case, which is why the test plants copies of early hexes at the very end.

In the test I'll build a universe just over kBackgroundFillFrom with varied coordinates, some non-starfarer hexes, and occasional long names. I'll set the player view, then for 1, 3 and 8 pool threads let the filing finish. I'll capture visibleHexes, extent, longestName and occupiedSectors, and check that the first system at each shared hex is the one found. Then I'll flip a setting the player view ignores, which refiles at once instead of in the background, and demand identical results. The visible count must also equal the number of starfarer hexes. Finally I'll restore the pool's thread count.